The container tests have grown a number of single-purpose cases that overlap with the table-driven tests or check the same thing twice. This happens for the pointer array's removal, growth and ownership, the assoc bucket, the map index, and the substring search, cut and split tests. The suite is longer and harder to read than it needs to be. Trim it to a smaller set where each behaviour is asserted in one clear place, preferably inside the existing case tables. Keep the checks that matter, such as the buffer being freed once the last element is removed, so that coverage does not quietly drop.

Today the array test file has a table-driven `Entferne` test. It checks the remaining values and the destruction count for each row: removal from the middle, clamping the count, removing all, removing the last element, and indices at or beyond the count. Next to it sits a separate `EntferneAllerElementeGibtDenPufferFrei`. That test fills 20 elements, removes them all, and asserts that count, capacity and `m_ppElements` are zero or null. It then refills one element and expects capacity 16. The "all" row of the table already covers removing everything, so the separate test mostly repeats it, apart from the buffer assertion.

I want that buffer assertion inside the table. I add one check per row: `m_ppElements == nullptr` must equal `f.erwartet.empty()`. This is stronger than the old single case in one direction, because it also pins that a partial removal, or a no-op at or past the count, never frees the buffer. I add a note to the "all" row's comment so the intent is visible there. I do lose the explicit capacity-zero check and the refill-to-16 check. The refill path is plain insertion into an empty array, which the filling helpers probably exercise elsewhere. The capacity-zero check probably matters less once the pointer is asserted null, but both points still need a look.

`WechselAnDerGrenzeOhneNeuzuteilung` toggles around 16/17 elements and asserts the buffer pointer and capacity 32 stay put. `SchrumpfenBeimEntfernen` just above it already asserts shrink behaviour, and capacity 64 appears there, so I treat the hysteresis as covered there. I still need to confirm that test actually crosses the boundary at which the toggling test would catch a reallocation. `ElementeBleibenBeimWachsenAmOrt` asserts that an element pointer survives growth. The array stores pointers, so growth only moves the pointer slots and never the objects. That makes the test close to tautological, and I drop it.

`NichtBesitzendLoeschtNichts` is the one I am least sure about. It is the case with `m_bOwnsElements` false, where `Entferne`, `SetzeGroesse` and the destructor must delete nothing. The section on the array of views probably relies on non-owning behaviour, but I need to verify that some remaining test fails if a non-owning array ever deletes. If none does, the check has to go somewhere else rather than vanish.

The neighbouring files get the same treatment. The bucket's `Austragen` test and the big `Viele` map-index test are removed. The substring no-data checks for `FindeZeichen`, `FindeString`, `FindeEinesVon` and `FindeSchliessendeKlammer` become one `OhneDatenNichts` test instead of being scattered across four places. The "Rechts shorter than the view" case becomes a table row, `Rechts` with 9 on "abcdef" giving the whole view 0..6, replacing `RechtsKurzerSichtenGibtDasGanze`. The missing-closer case of `NaechstesTeil` is dropped as well. For that one I should check whether the `Faelle` table already has a row where the bracket never closes.

For testing, the key point is that the new per-row assertion holds for every `Entferne` row. A non-empty result keeps a non-null buffer, and the emptying row yields null, while the destruction count and `Zaehler::Lebend() == 0` still hold after each scope. The suite should build and pass unchanged otherwise. I will also read through the remaining tests once for the coverage gaps noted above before settling the removals.